The statistics component's wall clock and log output are changed through static setters, StatsUtil::setClock and StatsLog::setSink. Each has its own lock and global. Tests and the app reach into these globals. The component's owner should hand in one set of services, a clock and a log sink, when it starts the component. That keeps its dependencies explicit and in one place, and lets a test swap both at once.

Today StatsUtil::now copies a std::function out of a function-local static under its own mutex, and falls back to core::Date::now when that copy is empty. StatsLog's write does the same with a second mutex and a sink static, and falls back to stderr. Two separate hooks means two ways to reset them, and fixtures must remember both. I want now() and write() to read their dependencies from a single installed services object, StatsServices::installed(), keeping the same fallbacks when a member is empty. So the local locks, statics and both setters go away. StatsServices must then provide its own thread-safe install and read; that still needs a look.

Then VDAppStatistics::startStatsTrack gains an overload taking the services and installing them. The plain version passes an empty set. VDAppStatisticsTracker takes them too. The fixture installs its services in SetUp and installs an empty set in TearDown. Tests that set a custom clock now call a fixture-level setClock, and setNow clears it. Tests should pin down that now() follows the installed clock, that logs reach the installed sink, and that starting through the app with the fixture's services keeps them in effect.